The device runs with fixed protocol time constants: rekey intervals, handshake timeouts and keepalive jitter. Tests cannot shorten them, so timer behaviour can only be checked by waiting real protocol time. Tests need a way to use smaller values, while normal callers keep the standard ones.

Right now Device::Create takes only the TUN device, the binding and a logger. Peers need a TimerConfig, since the Peer constructor takes one and builds its PeerTimers and jitter source from it, including maxJitter. Nothing on the device's public face lets a caller pass that config. So a test of rekeying or handshake retries would have to wait out the real intervals. I add a const TimerConfig& parameter to Create that defaults to a default-built config. Existing callers then compile unchanged and get the protocol constants, and I note in the comment that only tests change it.

I pick a plain parameter over a setter on a running device because timers belong to peers made from then on. A config that can change later would raise the question of peers that already exist. The implementation probably needs to store the config and hand it to every Peer it builds. That still needs a look. A test should build a device with short timers and check that a handshake retry or rekey happens within the shortened window. It should also cover a zero maxJitter, which yields no jitter.